The room editor's settings card has controls whose effects elsewhere in the editor are not checked together by any panel-level test. Switching units should re-render every length text at once: the readout chips and the parameter text the host sees. The host should get one notification for each actual change and none when the same unit is chosen again. A theme chip should repaint the editor in the new palette. The help and tour buttons should open their overlays and close the card, and the tour should step through, close on Done and leave the editor in room mode. We need a test that holds all of this in place.

The panel tests already cover the tour taking the keys and the header and giving back the mode it found. The settings popover is the one place where units, theme, help and tour meet, and nothing exercises it from the panel's side. Each of its controls reaches far: units touch every length string, the chips in the More panel and the parameter text the host reads. That is where a missed refresh or a double host notification would creep in. So I want a single test that drives the card the way a user does and watches the whole editor respond.

For the host side I'll register a small AudioProcessorListener on the processor and count audioProcessorChanged calls whose details have parameterInfoChanged set. Units probably change parameter text, so hosts must be told to re-query. That should happen once per real change. Picking the same segment twice must not add a second notification, which is the edge case most likely to regress. I'll detach the listener once the units part is done so later steps don't disturb the count.

To pick a unit I'll send a synthetic mouseDown to the segmented switch from the popover, at x 10 for feet and inches and x 120 for metric, both at y 10. Those positions assume the switch's layout once the card is opened with toggleSettings. I'd rather call the real handler than some internal setter, so the test goes through the same path as a click. The chip I watch is readout index 2 of the More panel after setting source_width_m to 1.0 and refreshing. It should read "1.00 m", then whatever locale::formatFeetInches gives for 1.0, then "1.00 m" again. Alongside, room_width_m's getCurrentValueAsText must differ from the metric text under imperial and match it again once metric returns.

For the theme I'll send mouseUp to themeChip 3 and compare the panel's palette accent with makePalette for the amber theme. The test leans on chip 3 being amber, and I should confirm that ordering in the popover. Preferences are a process-wide singleton, so I reset RoomPrefs to violet right after. Otherwise the other tests would inherit amber.

The help button's onClick should show the HelpOverlay and hide the settings card, and the overlay's onClose should hide it again. For the tour I reopen the card and click its tour button. Five presses of Next should land on step 5. At that point the panel is in eq mode, because the tour visits it. One more Next acts as Done: the tour hides and the mode comes back to room. The existing tour test also checks that the tour gives back the mode it found, and this path should agree with it.

The test needs the extra UI headers: HelpOverlay, MorePanel, PillButton, QuickTour, Segmented, SettingsPopover and ValueReadout. The components also have to expose what it touches, namely unitsSwitch, themeChip, helpButton, tourButton, the More panel's readout, the chip's shownText, and the tour's next button and step. Some of these may need accessors added, so I should check each one. The fixture's `the<>` lookup should find each component inside the panel.